The set-up writes into the program folder: it makes the Journal and Help folders there, and the journal itself is kept there. A packaged install usually has a read-only program folder, so these steps fail, and such an install never runs the set-up for each user anyway. The program should write only into the user's own folders, and the per-user set-up should also run by itself when the program starts. Journals, notes and last numbers that an older copy left in the program folder should carry over, so upgrading users keep their history.

Right now the Installer's Run makes four folders in one loop: UserTransFolder, UserSoundFolder, JournalFolder and HelpFolder. JournalFolder resolves under ProgramFolder, and the Help folder sits there too. It then brings over user files, writes the settings keys, the recordings folder, the language choice, the ring sound and the audio control, and last of all the menu entry. Every run therefore tries to write into the program folder. On a package install that folder belongs to root, and nobody runs orvane-setup once per user. A fresh user ends up with no keys, no folders and nowhere to put the journal.

I'll move the journal into the user folder; JournalFolder in paths changes to sit under UserFolder. Then I'll split Run. The bulk becomes SetUpUser, which covers everything except the menu entry. Run calls SetUpUser and then WriteMenuEntry and still returns 0 or 1. The folder loop covers only the user's folders: UserFolder itself, with a trailing slash so MakeFolder treats it as a folder, then Trans, Sound and Journal. HelpFolder drops out, because help is shipped, not made. MakeFolder switches from QDir().mkpath to MakePrivateFolders, so the user's folders are created private instead of with default permissions. The recordings default uses paths::DefaultRecordingsFolder, replacing the path SetRecordingsFolder builds by hand from DataHome, so both places agree on one location.

Carrying over old data gets its own step, BringOldUserFiles, which returns a report with two lists: paths it brought over and lines it had to leave. The brought paths go to out_ as "Brought over …" and the left lines go to err_. I don't count a leftover as a failure of SetUpUser. The user's data is already where it belongs, and failing every start over an old file the program cannot move would be noisy. This step probably still needs a look at how it handles a file that already exists on the user's side.

SetIncomingCallSound currently sets the shipped ring only when ShippedSoundFolder holds it. Now that the user's Sound folder takes part, I'll accept the ring when it is in either folder. A copy that only the user has should still be chosen.

For startup I'll expose RunUserSetup(err, systemLanguage). It runs SetUpUser with default Options, sends normal output to a discarded string, flushes err and returns the result. The startup code can then call it before the language is loaded, because LoadSelectedLanguage reads keys that the set-up makes. Any problems go to stderr and, after the program has loaded, into the system journal. The menu entry stays with the explicit command. Writing a desktop file on every start is not the program's job. The Usage text and the header comment need to describe the per-user behaviour, and they should say the program folder is only read.

Tests should pin down the following. After a full run the program folder holds nothing but what was already there; the test environment only ships Trans. The user's Trans, Sound and Journal folders exist. With --program-dir pointing at a path that does not exist, that path is still missing afterwards. The failure case must stop relying on an unwritable program folder. Instead, XDG_DATA_HOME should point below a plain file, and the test should expect exit code 1 and "cannot make the folder". Journal tests should look for files under the data home's Journal folder instead of the program folder.